The no-printer preview test still drives the preview window through the old preview component. It creates that component with a component name, asks it to show its preview, and then fishes the window out of it. Teardown has to close the preview and flush deferred deletes. The preview is being split into a plain document, a printer selection and a window that is bound to both, so this test should build and show the window directly. It must keep checking that, with no printer present, the window still shows the design paper and explains why it cannot print or set up a printer.

Right now the fixture builds a TplPrev with a null parent and the name "plPrev1". It records two pages into it and calls ShowPreview. It then takes the window back through PreviewWindow() and asserts that the window is not null. The doc object also answers NoPrinter(). Teardown calls ClosePreview and then sends posted DeferredDelete events, because the component owns the window and the window deletes itself later. In the other preview tests the document becomes a PreviewDocument, printers come from a PrinterSelection, and the window is a TplPrevForm that is bound to both through Bind(doc, printers). This test still depends on the old component, so it has to follow.

I'll hold a PreviewDocument, a PrinterSelection and the TplPrevForm in unique_ptrs. In SetUp I record the same content as before: BeginDoc, the 60-pixel font, NewPage, "答え" at 200,200, then EndDoc. After that I make the window, bind it to the document and the selection, and show it. The test now owns the window, so teardown only has to close it if one exists. There is no deferred-delete flush any more, and the unique_ptr frees the window. That matches how the PreviewWindowTest fixture tears down. I'll keep the fixture's existing early bail-outs ahead of construction, so window stays null on the skip path and the null check in teardown covers that case.

The no-printer question now belongs to the window's binding to the selection, so both tests assert window->NoPrinter() instead of doc->NoPrinter(). The includes change as well: the previewdocument and printerselection headers go in and plPrev.h goes out.

What the tests pin down stays the same. The status panel reads " Page  1/2  A4" with no printer. The print button and PrinterSetBtnClick each report through the recorded messages why they cannot act. This SetUp does not call SetPaper on the document the way another fixture does. The A4 expectation then probably rests on the document's default paper, and I need to confirm that it still holds.